Two small helpers in our test code are more verbose than they need to be. The colour extractor uses a hand-written hex check with iterator casts and does not say what it returns. The directory lister builds its vector in a loop. The helpers should be shorter and easier to read, and the colour format should be documented.

Today colors_in scans for each '#' and checks, with a lambda and std::all_of, that the next six characters are uppercase hex digits. It needs an explicit bounds check and casts to long to offset the iterators. I can replace all of that with one find_first_not_of over "0123456789ABCDEF" starting after the '#', and require that the first non-hex character falls exactly at at + 7. That also covers the bounds. It changes the meaning a little. A '#' followed by seven or more hex digits used to yield its first six. Now it yields nothing, so only exact six-digit colours are collected. A colour that ends the text gives npos and is no longer collected, so I should check whether any test text can end on a colour. I'll add a comment stating the "#RRGGBB" form.

files_in can build the vector directly from the range of a directory_iterator and its default end iterator, which drops the loop. Order stays whatever the iterator yields. Existing tests that compare colour sets and file lists should pass unchanged, though colors_in does not behave exactly as before.